The end-to-end display tests that drive the real game at a chosen level, such as the shop display test and the gameplay display test, each repeat the same fixture boilerplate. Each one checks that the game binary is built, loads the scene layout, opens a 1024×768 screen, launches the game with a settings snippet, waits for its window, creates a screenshot folder, and tears the launch down afterwards. The copies can drift apart, and every new test of this kind has to copy them again. These tests should share one setup and teardown, with each test stating only its own settings and screenshot subfolder.

Today GameShopDisplayTest derives straight from the gtest base. Its SetUp asserts that the build folder holds the "plimova" binary. It then builds a SceneLayout from the assets folder and a RealGame at 1024×768, and asserts that a screen exists. Next it calls launchAtLevel with the level-3 settings that give 900 earned across levels 1 and 2, asserts that the pid is positive ("the game's window never came"), and creates build/e2e/shop. TearDown calls endLaunch when a game exists and resets it. The class owns layout_, game_, pid_ and shots_ itself. GamePlayDisplayTest carries the same block nearly word for word, changing the settings and the "level" subfolder and also loading its e2e script between making the layout and the game.

I am moving that shared part into a fixture, RealGameAtLevelTest, in the test support folder. Its SetUp does the build check, creates the layout and the game, and checks for a screen. A launch(settings, subfolder) call starts the game, asserts on the pid, and prepares the screenshot folder. Its TearDown ends the launch. The four members move there too, so the shop fixture's helpers, such as meanAt and shows, keep using the same names unchanged. I keep launch separate from SetUp rather than passing settings to a constructor. The gameplay test has to load its e2e script against *layout_ after the layout exists and before the game starts, so it needs to run code between the two steps. Each derived SetUp therefore calls RealGameAtLevelTest::SetUp() first and then launch. The settings strings stay exactly as they are. That includes the comment explaining why only the bar or the shelf can be paid for, since that budget is what the shop test relies on.

The using declarations for endLaunch and launchAtLevel go, because the fixture no longer calls them directly. The shop test gains an include of the new header. The gameplay test gets the same treatment and keeps only its own script_ member. Alongside this I am tidying the shop scene. The repeated "hide the hint, and preview the offer at this index if there is one" logic becomes a single previewOfferAt. I also factor out the building of state names from a type plus a suffix, the "Up<n>" environment-line ids, and the BoughtText visibility rule. Behaviour should stay the same. These shop tests exercise that code, which is a good reason to leave them unchanged in substance.

No test assertions change. What has to hold is that both fixtures still launch at the same levels with the same saved stats and write screenshots to e2e/shop and e2e/level as before. Both suites should pass as they did. Hovering an offer, buying a card, and then previewing the offer that slides into its place should still show the same hint and tints.